Two test fixtures, DesktopBarTest and PlainWindow, each carry the same boilerplate for registering a window class and creating a visible, captioned program window at a rectangle. The duplicated copies can drift apart. Tests should build such windows one shared way.

Today DesktopBarTest::NewWindow and PlainWindow::NewWindow each fill a WNDCLASSEX with their procedure, the module handle and a class name. Each registers it and calls CreateWindowEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE and the title "Plain". Each sizes the window from a RECT and checks that the handle is not null. Only the class name, procedure and rectangle differ. I'll move this into a free helper declared in the shared test header next to WindowRect and WorkArea. It takes those three things, so the fixtures keep their own class names and procedures.

A second RegisterClassEx for a class name already taken just fails. Ignoring that return keeps repeat calls within a run harmless, as the header comment "registered at the first call" says. The EXPECT_NE moves into the helper, so it has to sit in the test support source that already uses gtest. Each fixture keeps its own bookkeeping. PlainWindow still clears ownSaw and programSaw, but now before creating the window instead of after it. DesktopBarTest still records the handle in windows_. Existing tests should pass unchanged.